Building a segment network from a large row list spends much of its time waiting on memory. The name index is probed per row at scattered slots, and each probe tends to miss cache. Build should get faster while producing exactly the same network and refusals as today.

Build already fetches the texts of the row four ahead, so reading a row's cells is cheap. The name index byFront_ is different. It is hashed, its slots are spread out, and for each row I touch the slot of the front name, and the slot of node.back when a run ends there. Those accesses are random and stall. My fix is a const Prefetch(name) on the index that hashes the name and issues __builtin_prefetch on its slot, with an early return when slots_ is empty so it is harmless before the index is sized. I'd keep it a hint and not restructure the loop into batches, which would disturb the run/cut logic.

For the row after next I hash rows[k + 2].cells[1] raw rather than upper-casing it. Building a NodeName that far ahead costs more, and most names are already upper-case. When they aren't, the hint just lands on the wrong slot and nothing breaks. node.back is already upper-cased, so I can prefetch it right after it is built. I'm not sure whether probing can spill past the first slot; it probably can, and that part stays uncovered. Since behaviour must not change, tests should pin down unchanged lookup results, including on an empty index.